Looking up a dBase table's companion file still depends on the old name-based link resolver, which is being retired. Companion lookup should follow a table's links by the same rule the rest of the file code uses, still finding the companion beside the table the name leads to, in any case.

Today `ExistingDBaseCompanion` calls `ResolveLinks` on the table's name. That walks the path name by name and follows symbolic links. It gives back an empty string for a loop, too many hops, or a link it will not follow in a world-writable sticky folder, and then the function falls back to the name as given. It then swaps the extension with `ChangeFileExtKeepCase` and looks for the result with `FindFileIgnoreCase`. `ResolveLinks` and `MayWriteInStickyFolder` are being removed, along with the name-based `OverwriteFile`, so this caller has to move to `TReachedName`, which `CopyFile` already takes. A second, string-only resolver would keep two link rules alive.

I construct a `TReachedName` from the table name. When `Reached()` is true I build the companion name from `Path()`; otherwise I keep the old fallback to `tableFile`. Probably `Reached()` is false in the same cases where `ResolveLinks` returned empty, but I still need to check that. Tests should cover three cases: a table reached through a link into another folder finds its companion there, a link loop still falls back to the given name, and a companion spelled in another case is found. Other callers of the removed functions need a look as well.